Three problems with signed updates need fixing.

First, when a parts update replaces an installed program, the new copy should start just as the old one did. Today nothing checks this, and a replaced program may not be runnable.

Second, if the user cancels while the signature is still downloading, the package that was never checked must not stay in the parts folder. Nothing of it should be processed.

Third, when the signature file cannot be fetched, the log should say so and give the server's reason.

An empty package should also verify, and signature progress should show when the server gives no size.

The signed-update tests publish the parts package through a shared helper, putPartsPackage, and then sign and upload the zip. That package only delivers lib/orvana.bin as plain data. So nothing covers the usual real case, where an update replaces an executable that is already installed. The installed orvana has the owner-execute bit. If the install path writes the new file in a way that drops that bit, the program is broken after a "successful" update. I want publish to build its own zip. Its INI maps new/orvana.bin to lib/orvana.bin and new/orvana to orvana, and the new orvana is a shell script that prints "updated". The test then writes an old executable script with ExeOwner set and runs the update in both signature forms. After that it starts parts()/orvana with QProcess, waits for it to finish and expects "updated\n" on stdout. Running the program is the honest check. Inspecting permissions alone would miss a wrong interpreter line or a truncated file. The install code probably needs to carry the existing file's permissions over to the replacement, and I still need to look at how it writes files.

The second need is cancellation. The package downloads before its .minisig. If the user presses Cancel while the signature is still arriving, mendrelparts.zip is already in the parts folder and has never been verified. I want the cancel path to delete it and log "Signature: the update was cancelled before the signature was checked; mendrelparts.zip deleted". It must also never reach "Begin Process File". Deleting it is better than leaving it for a later run, because a later run has no signature that belongs to those bytes.

For the test, the server runs at 64 KiB/s and the signature file is 4 MiB of filler. The window is then certainly still downloading when I click. I wait until lblStatus shows "bytes of" and the log has "FTP: Download Complete: mendrelparts.zip", and only then click Update again, which acts as Cancel. After "FTP TAG: CANCEL" the window must be idle and the parts folder must be completely empty. The failure message lists the folder's entries so a leftover file is easy to name.

That "bytes of" status depends on progress during the signature download. In frmMain the progress handler only sets m_totalBytes while m_signaturePending when total > 0. If the server gives no size, the total keeps the package's value. So I fall back to the byte count when total is not positive, capped at 2147483647 as before.

The missing-signature case gets a clearer message. The old log text, "the server has no signature file mendrelparts.zip.minisig", guesses at the cause. The new text says "its signature file mendrelparts.zip.minisig could not be downloaded" and adds the FTP error in parentheses, here "The file was not found on the server". The same wording then fits other download failures as well. UnsignedPackageIsRefused should expect exactly one such entry, and the GetSignature tag count stays at one.

Last, verifyFile maps the package and passes the mapping to crypto_sign_verify_detached. An empty file has no mapping, so the data pointer is null even though the length is zero. I point at a static byte whenever size is zero, and munmap still runs only when there is a mapping. A PackageSignatures test signs an empty package in both forms and expects a good verdict.